Several dialogs, including the add-nominal dialog, the value entry dialog and the HTTP credentials dialog, each build their own OK/Cancel button row by hand with the same repeated code. Any fix to how these buttons look or behave has to be made in each place. We want one shared way to build the standard OK/Cancel row, and the dialogs should keep their current buttons, labels and layout.

Right now CAddNominalDlg's constructor creates a wxStdDialogButtonSizer. It adds an OK button with wxID_OK, marks it default, adds a Cancel button with wxID_CANCEL, calls Realize, and puts the sizer into the top sizer with wxEXPAND | wxALL and a FromDIP(10) border. ValueEntryDialog has the same block word for word. CHttpCredentialsDlg differs in that its Cancel label is Tr(L"Отмена") instead of the literal "Cancel", and it builds the row before creating its column sizer and adds it to that sizer. I want a small helper in the platform UI layer that takes the parent window and an optional cancel label and returns the realized sizer. Each dialog then keeps its own Add call with the same flags and border, so layout does not change. The <wx/button.h> include leaves these files and the new header comes in.

The cancel label has to be a parameter, not hardcoded, or the credentials dialog would lose its translated text. The button IDs must stay wxID_OK and wxID_CANCEL, and OK must stay the default button, so Enter and Escape behave as before. A test or manual check should confirm that each dialog still shows OK as the default button, that the credentials dialog's Cancel label is still translated, and that EndModal results are unchanged. Other dialogs with the same pattern probably deserve a look too.